The Download button in the internet sheet's table fetches with wget -N. When the server sends no modification time, that comparison has nothing to work from. If the user has edited a file since it was downloaded, the edit can be overwritten without warning. A failed fetch may also leave the download folder altered.

What is wanted: a file still exactly as downloaded is replaced by the new copy. A file the user has changed is kept, and the new download goes under a free name beside it. The status line says which happened. A failed download changes nothing and says so.

Today the table's Download runs wget -N for the selected row and plays its sounds when the job finishes. The timestamp check only helps when the server reports a time. With a server that sends none, wget probably just fetches and writes over the local name. That is fine while the local file is untouched, but it destroys anything the user wrote into it. A failed transfer may also leave a partial or empty file where the old one was. I still need to look at how the finish path decides what ends up in the folder.

The rule I want does not depend on the server's time. The program should know whether the file on disk is still the one it downloaded. If it is, replacing it is what the user asked for. If it is not, the user's copy wins and the download takes a free name of the form name-2 plus the extension. In that case the status line explains: "note.txt was changed since it was downloaded: kept; the download is note-2.txt". A failure reads "The download of <url> failed; nothing was changed" and plays Basso. A plain replacement keeps the line hidden.

Two other approaches are close at hand. I could lean on wget's own numbered backups, but those put the number after the extension, so the result no longer opens as the same kind of file, and nothing tells the user. I could also refuse to download at all when the file changed, but then the user never gets the new version. Keeping both copies and saying so avoids both problems. To make a failure change nothing, the fetch should land somewhere other than the final name and only be placed once it succeeds.

There are several edge cases. On the very first download nothing is on disk, so the file simply appears. The test must also check that a changed file followed by a fresh download counts as changed by the user, and not as an earlier download. The free name has to skip names already taken. A failed row must not touch any file, including an unrelated one like note.txt. Each Download should ask the server exactly once, so three fetches of note.txt mean three requests and no hidden re-asks.

The test needs some pieces from other files. It needs a loopback server mode that omits the time; I still have to check whether LoopbackHttp already supports a "notime" variant. It needs the folder snapshot helper to assert which names changed. It also needs the sheet to expose its status line as a QLabel through statusField(), which may need adding.

The test itself serves note.txt in three versions. First it downloads version 1. Then it serves version 2 and checks that only note.txt changed, with the line hidden. Next it overwrites note.txt by hand, serves version 3, and checks that only note-2.txt appeared, the user's text is intact, the message text is exact and visible, and the sounds are Tink, Ping, Tink. Last, it downloads a missing "gone.txt" and expects an unchanged folder, the failure message, and Tink, Ping, Basso. It ends by counting three requests for note.txt.